The proxy service and the HTTP server each repeat the same accept-time logic when the connection limit is hit: log only once per run of refusals, close the socket, and clear the flag when a connection is taken. Keep this in one shared place so the two services cannot drift.

Each service's onAccept calls OVLConnectionLimits::makeRoom with an evictOne callback. When that returns false, the code logs a message only if refusing_ is not set, then sets refusing_, closes the socket with an ignored error_code, and returns. On success it clears refusing_ and goes on. This bookkeeping is copied word for word apart from the log text. I want a static template admit next to makeRoom. It takes the socket, the counts, the host, a reference to the refusing flag, the evictor and a refused callback. A callback keeps each service's own message and logger. A shared log string would tie the header to OVLLogMessage and the this pointer.

The header then needs boost/system/error_code.hpp for the close. Both onAccept sites shrink to a call to admit, and the manual refusing_ = false goes away. A test should check four things. refused fires once across repeated refusals. It fires again after a successful admit resets the flag. The socket is closed only on refusal. The eviction result from makeRoom still decides the outcome.